The test helper that describes a hand-built RPC call message has a name that promises more than it is. It holds the raw fields of one call (xid, RPC version, program, version, procedure, credential flavor, length and body, and already-encoded arguments), some of them set on purpose to wrong values so the server sees malformed calls. Calling it a "spec" suggests a description of a valid call. I want it renamed everywhere the tests use it, with local variable names to match, so readers see it as a bag of message parts. Test behaviour must not change.

Today the shared test header declares a struct named CallSpec with defaults: xid 1, rpcvers 2, prog kTestProg, and so on down to an args byte vector that holds already-encoded arguments. call_message takes one by const reference and writes the fields out as big-endian words to produce a call message with no record mark. The raw-connection tests, the UDP tests, the TLS switch tests and a client test all build these structs, change a field or two, and frame the result with plain_record or send it as a datagram.

The trouble is the name. Many uses set fields to values a real client would never send: rpcvers 3, a program one past kTestProg, a 401-byte AUTH_UNIX body, or a cred_length_override with the body cut down to that length. "Spec" reads as "the specification of a call", which hides that the struct is just the pieces of the message, put together with no check on them. CallParts says that better: it is the parts that call_message joins, correct or not.

I could add a type alias so both names work for a while, but the struct is only used inside the tests, so an alias would just leave two names for one thing. It is better to rename the struct and the forward declaration and definition of call_message in one step, and fix every use. In this file that covers the parameter of RawConnection::call, the local in expect_echo, and the structs in the version-matching, authentication, undecodable-call, pipelining, silence, bad-reply, control-code and vanishing-client tests.

The local variables should follow the type. In the Authentication and ControlCodesOnAConnection tests the variable is called call_spec. It has to stay distinct from the fixture's member function call, because a local named call would hide that function and break the call(...) line further down. call_parts keeps that distinction and fits the new type name. Other locals such as c, wrong_vers, rpc_v3, big_cred and the TLS test's again and echo describe their role, not the type, so they stay as they are. The client test's variable is named call, but it lives in a free TEST with no member function of that name, so it can stay.

Outside this file, the header declaration and definition of call_message, the UDP fixture's echo_call and its tests, the TLS switch helpers start_tls_call and tls_echo with their tests, and the client's scrambled-records test all need the same rename. After that, a search of the project for CallSpec and call_spec should find nothing. Anything left over would fail to compile, because the old name no longer exists.

No new test is needed. The check is that every test that built one of these structs still compiles and gives the same result. The field names, their defaults and the bytes call_message writes stay the same, so the replies each test expects (PROG_MISMATCH with low and high of 2, PROG_UNAVAIL, PROC_UNAVAIL, GARBAGE_ARGS, the authentication outcomes, pipelined order) should not change. Building the whole test suite and running it is enough to show the rename changed nothing.